The walkthrough routes for the lava cave and the corridor to the boss room can only be run whole. Anyone who wants to stop partway through (at the lava's edge after arriving in the cave, at the end of the sunken stretch, or at the end of the low passage) has to copy the opening steps of the longer route by hand. Those copies then drift when the full route changes. I want those intermediate points to be reachable as routes of their own. The full routes should keep doing exactly what they do now, step for step.

Today TheLava is one literal list. It walks to 74, jumps to 67, walks to 11, arrives in L001CAVE, walks to 31, and then goes on through the two lifts and the WaitUntil checks to the pipe. TheSealedDoor is likewise one flat list from WalkTo(84) through Arrive("BOSS0001"). Neither gives a name to the points along the way. A test or debugging session that wants to stand at the lava's edge, or at the mouth of the low passage, has no route to call. It has to repeat the prefix by hand, and the repeated prefix silently diverges if the full route is ever edited.

The fix is to split each route at its natural landmarks into smaller named routes, each extending the previous one. The longer routes are then built from the shorter ones. For the lava I cut after WalkTo(31) in the cave. For the corridor I cut after WalkTo(128) (the sunken stretch) and after WalkTo(168) (the low passage), and the sealed door appends WalkTo(221), UpAt(221) and the arrival. I use the existing Joined helper, which probably concatenates a list of routes, rather than pushing steps onto a copied vector or adding a second combinator. That keeps the style declarative, like the neighbouring routes. I should check that Joined preserves order and does not collapse or deduplicate steps. TheLava has WalkTo(31) followed by JumpTo(31), and TheSealedDoor has WalkTo(84) followed by WalkTo(128). Both pairs must survive intact.

No other callers need to change, since TheLava and TheSealedDoor keep their names and their step sequences. A test should pin that down. The flattened step list of each full route should match the old literal sequence exactly, including the JumpTo(49, 8) and JumpTo(152, 10) variants. Each new partial route should also be an exact prefix of its parent, so that a later edit to a prefix is caught if it breaks the chain.